When the main window is maximised, the keyboard stays wherever it was, or nowhere, so the user has to click into the document before typing. Maximising should hand the keyboard to the document on the current tab, as minimising already respects the task-bar setting. Separately, dragging several files onto the tab strip should open each usable one in order. Missing files, folders and remote addresses should be quietly skipped, and the open source should read as a drop while that happens and go back to normal afterwards. Both behaviours need tests so they don't slip.

Today `frmMain::changeEvent` calls the base class, then reacts to only one case. On a `WindowStateChange` where the window is minimised and the `Configuracao/TaskBar` setting reads "0", it queues a `hide()`. A maximise falls through with no effect, so focus stays where it was. If nothing had focus, typing goes nowhere until the user clicks into the editor. That is the gap I am closing.

I want to restructure `changeEvent` so it returns early for any event that is not a state change. The minimised branch keeps its existing TaskBar check and deferred hide, then returns. After that, if the window is maximised and enabled, I ask `CurrentEditor()` for the current document and call its `Foco()`. I key this on the state change rather than on resize or show events, because a maximise is exactly the moment the user means. Resizes happen for many other reasons, and I do not want every one of them to steal focus. The `isEnabled()` guard keeps focus from being pulled while a modal dialog has the window disabled. A null editor, when no tab is open, is simply skipped.

For the tests I need `QApplication` for `focusWidget()`, plus `QMimeData` and `QUrl` to build a drop. The maximise test creates two documents, so the second one is current. It shows the window, waits until it is active, and clears whatever focus exists. It then checks that focus is not in the second document, sets `Qt::WindowMaximized`, and uses `QTRY_VERIFY` until focus lands on that editor's widget or one of its descendants. The descendant case matters because the editor widget probably contains an inner focus target.

The drop test pins down behaviour of the tab strip that probably goes through `HandleDrop`; I still need to check how that handles each URL kind. It writes two empty local files with spaces in their names. It offers five URLs: the first real file, a missing file, an https address, the folder itself, and the second real file. The drag-enter event on `Tabs()` must be accepted. It replaces the `mnuArquivoAbrir` handler with a recorder, so nothing real gets opened. The test asserts that only the two real paths arrive through `PendingPath`, in order. It also asserts that `OpenSource` is -1 during each open and back to 0 afterwards.